An FTP server currently controls how much our client downloads and how long a request runs. A huge or endless file, or data trickled just inside the per-wait time-out, can fill the disk or hang a job indefinitely. Each FTP client needs a configurable ceiling on download size and a total time limit per request.

Right now the FTP Settings carry only a `timeout` (20000 ms). It bounds the connect and how long a reply or a stalled transfer may keep us waiting. A server sending a byte every so often never trips it, and nothing caps the bytes written. I am adding two fields to Settings. `maxDownload` defaults to 16 MiB so an ordinary caller is covered without change, and callers like the ALKA price list can raise it. `deadline` defaults to 30 minutes and limits the whole request. The header needs <cstdint> for the uint64_t.

In the client I set the size limit through libcurl's max-file-size option. That only catches a size the server announces, so the receive callback also counts bytes and fails an unannounced overrun, and either case gets a "more than N bytes" error. Uploads gain a second per 16 KiB, so big sends are not cut off. A test should cover a file one byte over the limit, an endless stream, and a trickle past the deadline. In each case it should check the older local copy survives, that a file exactly at the limit still downloads, and that the client keeps working afterward.